The hostile-source tests build every case's input files when the test program starts, and some of those inputs are megabytes long: a 5 MB comment, a 5 MB identifier, a 1 MB define and a large include fan-out. So just listing the tests, or running one case on its own, pays the cost of building and holding every big input. Listing the tests should stay quick and light, and each case's files should be built only when that case actually runs. What each case checks (its status, options and expected message) must not change.

Right now `HostileCase` holds a `Files` value, a vector of path and content pairs where the first pair is the main file. `kCases` is a static array, so every entry's files are built during static initialization. That includes `repeat("c", 5 << 20)` for Comment5MB, `repeat("i", 5 << 20)` for Identifier5MB, `repeat("z", 1 << 20)` for Define1MB, and `fanOut(17)`. All of it happens before gtest looks at a filter or a list flag, and the strings stay in memory for the whole process. The test body only reads `c.files` in one loop, where it writes each file into the scratch directory, or uses its path as is when it starts with a slash. So nothing needs the contents before the test runs.

My fix is to make the field a generator: `Files (*files)()`. Each entry passes a captureless lambda, and the loop becomes `for (const auto &file : c.files())`. The range-for binds the returned vector to a reference for the length of the loop, so the temporary lives long enough and the path logic can stay as it is. I prefer a plain function pointer to `std::function`. Captureless lambdas convert to it for free, it keeps `HostileCase` a simple aggregate that brace initialization still fills, and it costs no allocation per case. Another option is to key the inputs on the case name inside the test body, but that splits each case in two and gives up the table layout, which is the point of the file.

Almost every case has one file named "a.kos", so I'll add a small helper, `mainFile`, that wraps a string into that one-entry `Files`. It keeps the entries short. The cases that already produce a full `Files`, the two fan-out ones, just call `fanOut(n)` inside their lambda. The UnreadableMainFile case points at "/proc/self/mem". Its lambda has to spell out `Files{...}`, because a lambda cannot deduce its return type from a bare braced list. The short literal cases such as `kGotoIntoIf` and `kGotoIntoWhile` go through `mainFile` too. The helpers `longSumError`, `undeclaredFirstTerm` and `elseIfChain` now run once per test run instead of at startup. I should check that they don't depend on order or shared state, though they are probably pure.

The expected messages stay eager. Some use `repeat` too, such as `repeat("a", 200)` and `repeat("q", 193)`, but those are a few hundred bytes, so it isn't worth making them lazy. Options and statuses stay as they are. I also need to check how gtest prints a `HostileCase` when naming or listing the parameters. If it falls back to dumping raw bytes, the struct now holds a pointer instead of a vector, which is harmless. If a custom name generator uses `c.name`, nothing changes.

A few edge cases. `c.files()` is called once per run, so a case run several times, for example with a repeat flag, rebuilds its inputs each time. That is correct, if a little slower. The main file is still the first entry in the returned vector, and `input` still takes the first path, so the "FILE" substitution in the messages works as before.

For checks, I want every case to pass with the same status and message as it does now. That shows the lazy inputs give the same results as the eager ones. Listing the tests should finish quickly without building any multi-megabyte string, and running one small case through a filter should not build the big ones either.